The BMP decoder accepts files that are cut short. When a file ends before all the pixel rows its headers announce, the underlying reader fills the missing rows with zeros and reports success, so a damaged download or partial write silently becomes an image with a blank band. Such files should fail to decode instead. Separately, BMPs whose rows are stored top-down, marked by a negative height, should decode normally and not trip the image size limits. Callers need a failed decode to reliably mean unusable input, not a quietly corrupted picture.

Right now DecodeBmp asks stbi_info_from_memory for the dimensions and checks them with WithinImageLimits. It then calls stbi_load_from_memory and checks the dimensions again. Nothing compares the amount of pixel data the headers promise with the bytes actually present. The stb reader pads a short file with zero rows rather than failing, so a truncated file passes both checks. After decoding I can't tell padded zeros from real black pixels. So the check has to happen before loading, by reading the BMP headers myself and working out how many bytes the pixel array needs. I also want the first limits check to use the absolute height, because a negative height only means rows are stored top-down and the reader flips them. Passing a signed value into WithinImageLimits would probably reject valid files.

The header math has to handle both layouts. After the 14-byte file header, a header size of 12 means the old core header: 16-bit width at offset 18, 16-bit height at 20, bit count at 24. Any other size means the info header: 32-bit width at 18, signed 32-bit height at 22, bit count at 28. That read needs at least 34 bytes, and a file shorter than 26 bytes is rejected outright. The pixel data offset sits at byte 10. Each row is padded to a 4-byte boundary, so the stride is (width × bits + 31) / 32 × 4. I do the math in 64-bit, and I reject widths or heights over INT_MAX and bit counts over 32 so the product can't overflow. The file fits when offset plus stride × height is no more than its size. One thing still needs a look: compressed bitmaps, whose pixel data is probably shorter than this uncompressed size.

I'm adding <cstdint> for the fixed-width types. I should confirm std::abs on long long is already declared in this file. Tests should cover a valid bottom-up file, the same file missing its last row (rejected), a file exactly at the boundary (accepted), a top-down file with negative height (accepted), and a core-header file.